In the rigging form's grid, a double click on one cell of a row already sends that row and switches to the bridle length mode. A double click on the row's name cell should do the same, and it should not open a cell editor on the name. The test should lock this in.

The test already double-clicks one cell of the first grid row. It then checks that RadioBridleLength is checked and that no editor widget under the viewport is visible, with focus not left in a QLineEdit. The name column, at model index (0, 1), is not exercised. A double click there could do nothing, or open an in-place editor on the name, and the test would not notice. I still need to check how the grid's double-click handling treats columns and edit triggers. If it filters by column or lets the view start editing on the name, the production side needs changing too.

To make the new check mean something, I call PointMode() first, so the radio is reset before the name is double-clicked. Otherwise the earlier click would leave RadioBridleLength checked and the assertion would pass trivially. I copy the single click followed by mouseDClick at the centre of the name's visualRect, as for the first cell. The existing loop over visible editors and the focus check then run after both double clicks, so they cover the name cell as well.